The view that takes over editing when a paragraph is very long does not yet behave like the normal text control. Page Up and Page Down move the caret by the fully visible lines and scroll by a page step, so the caret drifts within the view. Pressing Page Down at the end of the text does not take the caret to the end. Double-clicking the blank just after a word does not select that word. Dragging after a double-click grows the selection word by word in a way the text control does not. The long view should match the text control, so that switching between the two is not noticeable.

Today Step::Page in TextArea::longEditKey asks the view for pageLines(), which is the count of wholly visible lines. It moves the caret that many lines with offsetMovedByLines and then scrolls by a page step. The scroll and the caret move are worked out separately, so the caret does not keep its place on screen. When the view cannot scroll any further, the caret still moves only by lines and does not reach the text's start or end. The text control keeps the caret at the same height in the viewport. It scrolls past the line that is cut off at the bottom, and a page that cannot go on sends the caret to the end.

I want to compute the caret from the scroll, not alongside it. The view will report linesShown(), which is the lines below firstRowTop() rounded up so that the cut line counts, with a minimum of 1. scrollByLines moves the top with moveTop, calls settle(), which probably clamps the top, and then repaints. caretAt takes a viewport height and clamps it inside the viewport. It finds the line under that height through offsetAt and lineAround and places the caret nearest to the goal x. TextArea notes the caret's y from cursorRect and the topOffset before scrolling. If the top did not change, the caret goes to 0 or to the text's size; otherwise it goes to caretAt at that y.

For caretAt I reuse offsetMovedByLines with a move of 0 rather than writing new x-to-offset code. That function currently returns the offset unchanged whenever the target line start equals the starting line's start. A move of 0 always hits that case, so it would return the line start and ignore x. The early return must apply only when by is not 0. Moves of one or more lines that stop at the same line, such as at the first or last line, keep returning the offset.

wordAround sets the finder at the offset and takes the boundaries on either side. A click on the blank after a word usually lands at the word's end. At that boundary the previous boundary is the offset itself, so the result is the blank rather than the word. I will add a case for this: when the offset is at a boundary, the character before it is a letter, number or mark, and the character at it is not, the word ending there is returned. The start is clamped at 0.

For word-wise dragging in mouseMoveEvent, the current code selects from the first word to the word under the mouse, extending past it. The text control behaves differently. While the mouse stays inside the first word, only that word is selected. Outside it, the selection changes only when the mouse is actually over a word that lies on one line, meaning x falls between xOf at the start and at the end, with x taken relative to m_margin. The selection then ends at whichever side of that word is nearer. Its anchor is the first word's far side, picked by comparing the position with m_firstWord.second. Anywhere else, such as over blanks or over a word broken across lines, the selection stays as it is.

In TextArea, End on a wrapped line currently always stops before the last character. That is right only when the line wraps at a blank. A line that breaks inside a word should end after its last character. hasLongParagraph also counts the paragraph separator in the block's length, so that needs a minus one. Tests should pin the page behaviour. Because two pages down would reach the short test text's end, the PageDown-then-PageUp case needs only one PageDown. The paste test should wait until pasting has finished.